The offset box in the binary-text dump parses its integer with a hand-written loop. Other modules need the same byte and number helpers and keep their own copies. Offset parsing should live in one shared place so that every caller reads numbers the same way.

Today Dump_ParseOffsetText cuts the text to 511 characters, since the edit box holds no more than that. It then skips leading whitespace with isspace on an unsigned char and takes an optional '+' or '-'. It builds the value from decimal digits and stops at the first non-digit. If the next digit would overflow, it clamps to INT64_MAX, and it negates the result when a '-' was seen. The model reader duplicates little-endian reads in the same way, and those are moving to a shared base/bytes.h. This parser belongs there too, as Bytes_ParseInteger taking a string_view.

I keep the 511-character cut at the call site, because it is a limit of the dump's box and not of parsing. Passing a view of the substring avoids a copy. The shared function has to keep exactly the same behaviour, and I still need to check that it does. A test should pin down leading spaces, a sign, stopping at trailing garbage, empty or non-numeric input giving 0, and overflow clamping to INT64_MAX, negated when a minus sign is present.